Today every start of the program is noisy: debug-level log lines always go to stderr and to the systemd journal. The program should stay quiet by default and emit debug lines only when the user sets TESSAPHONE_DEBUG to something other than empty or "0".

Right now StderrLogSink::write prints every record whatever its level, and JournalLogSink::write sends every record too, debug ones at priority 7. Nothing lets a user silence debug chatter, so normal runs flood stderr and the journal. I want one question, whether debug lines are wanted, answered from TESSAPHONE_DEBUG. Unset, empty and "0" mean no; any other value, such as "1" or "yes", means yes. Each sink takes that answer as a constructor argument that defaults to the environment check, so callers stay unchanged. At write time, a sink skips debug records when that answer is no. Info and error records always pass.

I prefer a constructor flag over reading the environment on every write. It keeps the per-record path cheap, and tests can build a sink either way without touching the environment. The in-memory test sink keeps every record, so tests that read debug records still work. Tests should pin the environment mapping for unset, "", "0", "1" and "yes", and restore the variable afterwards. They should also capture stderr to check that the debug line appears only when the flag is on.